Speech answers are buffered entirely in memory while they stream in, so every open evaluation session holds its whole recording in RAM. Incoming audio should wait on disk under the server's data directory instead. Leftovers from earlier runs should not pile up, and nothing should remain once an answer has been evaluated.

Today EvaluationSession keeps the streamed PCM in a std::string called audio_, appending each chunk. finish() then memcpys it into a vector of int16 samples and drops an odd trailing byte. With several sessions open at once, memory grows with the length of every answer, up to the kLongestAnswerSeconds cap per session. I want audio_ to become a SpooledAudio that writes to a file in spool_folder(data_dir) and returns the samples through take_samples(), which still has to drop a trailing half-sample. The size and per-second checks stay the same because audio_.size() keeps working.

A session that is cut off, or a server that crashes, can leave spool files behind. So register_speech_routes clears the spool folder once at startup with remove_all and an error_code that is ignored. That call must not throw if the folder does not exist yet. The folder probably gets recreated on demand. The end-to-end test should confirm the evaluator still receives the audio whole and in order, and that the spool folder exists but is empty after the answer completes.